The log viewer lets users open the existing logs, such as the sound log, but the scanner has no log to open there. I want the scanner to write its own timed log file when logging is ticked, and the log viewer to open it like the other logs. Without this, scanner activity cannot be reviewed afterwards.

The log-viewer test already clicks buttons such as ButtonSOUNDLog. It checks that an existing logfile goes to the text-file opener, and that a missing one raises the "Unable to open logfile" box with the file path. The scanner has no matching button, and SettingsFileSet probably has no path for a scanner log yet. So I give SettingsFileSet a scanLog() path that resolves to Orv_SCAN.LOG. I add a scanner button to the log dialog that opens that path through the same helper the other buttons use, rather than adding a separate open routine.

On the writing side, a ScanLogFile takes the file set, a log-enabled flag and a clock. When enabled it writes the "Logfile \"Scanner\"" header, timed lines and an "End of" footer. When disabled it writes no file at all. In the viewer test I set openTextFileResult to true, create the file, clear openedFiles, click the scanner button, and check that exactly files.scanLog() was opened.